The menu's open/close animation measures its frame time by reading the real clock itself. The rest of the mod's timed effects take their time from the shared per-pass tick. Head bob, crouch drop, ADS zoom, hand lag and recoil do this, and the menu's own scroll and highlight easing are moving to it too. Because the menu reads its own clock, its timing can drift from everything else on the same pass. The open/close animation should follow the same per-pass clock, with the same first-frame default and cap as today. The menu's update flow should also be readable at a glance.

Right now stepProgressAndDraw calls osTickCount and computes the seconds since progressTick. It uses kFirstProgressStep when progressTick is 0, stores now, and caps the result at kMaxProgressStep. Several other modules repeat this same pattern with their own tick variable, and each is being moved to secondsSinceLast in the runtime header. That helper reads frameTick, the one tick taken for the whole pass, so every dt on a pass comes from the same moment. I use it here with the existing first-step and cap constants. A local helper like the frameSeconds ones being deleted elsewhere would keep the duplication, and keeping osTickCount would leave the menu on a different clock from drawMenu, which is being switched to frameTick for both its dt and its pulse clock.

The behaviour has to stay the same. progressTick at 0 still means "no frame yet" and gives kFirstProgressStep, and the cap still applies. The helper returns dt < maxDt ? dt : maxDt, which matches the old > check. One edge case needs a look: this file probably also resets progressTick to 0 when the menu closes. I also want to check that it can see frameTick and secondsSinceLast through its includes. updateMenu's logic does not change; I only add comments and reword the stage 4 comment, including naming the final animation step as stage 5, so the order of capture, toggle, input and draw is clear. A test should check that the first open step equals kFirstProgressStep, that a long pause is clamped to kMaxProgressStep, and that dt follows the difference in frameTick between passes.